The tests cannot check how the logger behaves when the shared log region's header is damaged, such as a zero capacity or an out-of-range next index. The test helper maps the region read-only. We want tests that corrupt the header and confirm writes stay inside the ring.

Right now LogRegion opens the mapping and its view with FILE_MAP_READ and holds the map as a const WIN32_LogMap pointer. Tests can read records, count and next, but they cannot set up a broken header. To simulate one, the helper needs a write view. So I open the mapping with FILE_MAP_WRITE, drop const from map_, and add an accessor that returns a mutable reference. Map() stays const for the ordinary readers. I restrict the accessor by comment to header damage done under RegionLock, so a scribbling test cannot race a real writer.

The new test takes both the exclusive-test guard and the region lock. It sets capacity to 0, traces, restores capacity to 199, and expects the message in records[next] with next advanced modulo 199. It then sets next to 250, which is beyond the slots. It expects the write to land in records[0], next to become 1, and records[199] to stay zero. At the end it resets next to count % 199 so later readers stay in step.